Today a paste into a text box goes through KeyPress one character at a time. When a character is refused, either dropped by KeyPress or taken back out by Change, the paste simply carries on with the rest of the clipboard. A Cloze answer can therefore be pasted whole after a wrong letter was refused. A paste should act as one edit. It should stop at the first character the box does not keep, so nothing after that character enters. When a selection is pasted over, the first character that replaces it is still kept.

Right now typeCharacter returns a bool that only says whether the box's window went away. When KeyPress sets the code to 0, or the box is read-only, it returns true exactly as it does after a real insert. typeText loops over the pasted text and stops only on that false. It cannot tell a dropped character from a kept one, and it cannot see Change deleting what was just inserted. So a refused letter in the middle of a paste is skipped and the rest comes in, and in the Cloze box that can bring in the answer itself.

I'll make typeCharacter report one of three outcomes: passed, dropped, or box gone. typeText gets a oneEdit flag, and only the paste case (22) sets it, so input-method and composed text keep going character by character as before. Dropped is not enough to catch Change chopping a wrong letter, because KeyPress let that letter through. So before each character I record the text length minus the selected text's length, and after it I end the paste if the text is no longer than that. Subtracting the selection matters: pasting "d!e" over a selected "abc" makes the text shorter overall, yet the "d" was kept. When the paste ends this way, typeText still returns true so the box is treated as present, and the rest is dropped quietly, the same way keys typed meanwhile are.

The tests should check that "ab!cd" and a Change-removed "x" both stop at "ab". A leading "!" should leave the box empty, a clean paste should come in whole, and pasting over a selection should keep "d". The earlier paste test should clear onKeyPress so its newline and "?" check still holds. The header comment needs updating to describe the new stopping rule.